Splitting a very long line with the MeCab backend can crash the program with glibc's "double free or corruption". This happens when a piece handed to MeCab ends in a blank that a dictionary word follows. Such lines must split cleanly, and every word must stay inside its piece.

Today ParseStretch feeds a long stretch to ParsePiece a piece at a time. FindCut chooses each cut: after the last sentence-final mark in the second half of a window of up to kMaxParseBytes, or else at the last character boundary. With no mark in reach, a piece can end in a blank right before a word such as 現在. MeCab probably skips the blank and looks past the piece's end to match that word. It then writes the match behind its lattice and damages the heap. Choosing the cut point with a fixed window and ASCII blank checks cannot know how MeCab groups characters. My plan is to cut long runs using the dictionary's own character table, read as char.bin from the system dictionary's folder. If that table cannot be read, the run is parsed whole, which is only slower. While a piece is parsed, a NUL sits at its end, so MeCab has no bytes beyond the piece to read.

The constructor, Create and Clone all need to pass the shared table along. The test builds a first line of 4096 copies of "ab c" followed by 現在. The second line has 4095 copies, then "ab " and 現在のウィンドウ, so a cut can land just after the blank. The test parses first, second and first again on one backend, so heap damage from one line shows up on the next. For each line it checks that the joined segments equal the line exactly.